Mirror commands such as pushing a local edit and deleting a local file look up the game's link in the state store with a blocking call. That call holds a runtime worker thread while SQLite does its work. Store lookups from command tasks should suspend only the task, so other tasks keep running on the worker and their writes can share a commit.

Right now `push_local_edit` and `delete_local_file` call `mirror_root`, which runs `store.get_link` synchronously. Both are coroutines on the runtime's workers, so each call blocks a worker behind the store's lock. The store is getting task-facing forms that suspend the caller instead, with `get_link_async` among them. Because of that, `mirror_root` becomes a task returning `Result<fs::path>`, and it takes `game_id` by value so the string outlives any suspension. I considered keeping a blocking wrapper next to it, but that would leave the worker-blocking path open for the next caller. `mirror_target` also goes away, so any remaining users of it probably need a look.

Within this file, each call site only needs `co_await` added before `mirror_root`. The error handling after it stays as it is: an unlinked game still fails with the `not_linked` text, and `safe_join` still refuses paths outside the root. Other callers of `mirror_root` need the same edit, and sync-hash reads and writes in task code should move to the async forms. A test should check that an unlinked game still gives the "is not linked" error, and that a linked game still resolves the same joined path for push and delete.